The signed-update round-trip test does not exercise the real start of the new scanner. When the update finishes, the test takes the recorded start request and launches the program itself through the fixture's own process, then checks that process. A fault in how the update actually starts the new program, or in what that program inherits, would go unnoticed. The test should let the update start the new scanner the way it does in the field and confirm the scanner keeps running. It should also check which file is started and leave no stray scanner behind when it ends.

Today the round-trip test serves a signed program from the local server and points the update settings at it. A ScriptedDesktop stands in for the desktop, and the test waits until `desktop.programEnded()`. It then asserts exactly one recorded start and passes that start's text to the fixture's `start`. The final check is that `program_` is in `QProcess::Running`. So what is verified is a process the test launched, not one the update launched. How the update hands the program to the system never runs in the test.

I want the desktop to start programs for real, so I'll turn that on with `desktop.setStartsProgramsForReal(true)`. That setter has to exist on ScriptedDesktop. I still need to check whether it does, and that it starts the program detached, as the update does. Once the update starts the scanner there is no QProcess handle, so `program_.state()` can no longer answer the question. Instead of threading a handle back out of the desktop, I'll look the scanner up by its executable. That keeps the test honest about the handle-less start, and `sys::processSnapshot` and `sys::terminateProcess` from the processes header look like the right tools. I'll check their exact signatures and the `exePath` field.

For that I'll write a small RAII helper that holds the expected program path, "Quorvex 0448.exe" on the test drive's host path. `running()` reports whether any snapshot entry matches. The destructor terminates every matching process, so a real scanner never outlives the test. I'll declare it before the desktop and the Contexto, so it is destroyed after them and still cleans up if an `ASSERT` bails out early. For matching I'll use `std::filesystem::equivalent` with an `error_code`, not a string compare. Paths may differ in case or form, and the error code keeps an entry whose path can't be resolved from throwing during a snapshot or destructor. I'll skip entries whose `exePath` is empty, because some processes won't report one.

The started scanner inherits the test's environment, so that environment has to suit a headless child. I'll set `QT_QPA_PLATFORM` to offscreen so it needs no screen. I'll pin `QUORVEX_NOW` to a fixed date so the signatures it loads count as fresh and it doesn't stop early over stale data. Both go through ScopedEnv, next to the server and key settings already scoped there.

Because the test no longer passes the recorded start text along, I'll pin that text. It should name the new program on the drive: the literal "E:\\\\Quorvex 0448.exe", which in C++ is E:, two backslashes, then the file name. The rest stays as it is: the wait for the clean-up, and the check that the new file's contents are the served program followed by a CRLF. The last check becomes `newScanner.running()`, with a message saying the new scanner goes on like any started program.

One risk is timing. The snapshot check runs after the clean-up wait, so the scanner should be up by then. A scanner that exits on its own would fail the check, and that failure is worth seeing. The fixture's `start` and `program_` may end up unused by this test. I'll check whether other tests still need them before touching them.